A small progressive JPEG that repeats its scans over and over can keep our image decoder busy for hours. Such an image should be refused quickly with a clear error, and the image object should be left empty. Mildly damaged pictures with a modest number of repeated scans must still load.

Today DecodeJpeg gives libjpeg an error manager that longjmps out on fatal errors and ignores warnings. Nothing puts a limit on how long decoding runs. In a progressive stream every scan walks the whole coefficient buffer, and the format allows scans to repeat with no end, so a few kilobytes can pin the decoder. The natural place to intervene is a libjpeg progress monitor. In it I read input_scan_number and, past a fixed limit, fill the error manager's message and longjmp to the same setjmp that error_exit uses, so cleanup and error reporting take the existing path. Real images need a few dozen scans at most, so 200 leaves a wide margin. The hook can be reached from a compressor, so it checks is_decompressor first.

The test should pin down both sides of the limit. A 64×64 image with 20 repeated scans still decodes with width 64. One with 400 scans has to throw runtime_error with the exact text "JPEG image has too many scans (more than 200)" and leave TJPEGImage empty. The test builds these inputs with a helper, test::MakeJpegWithRepeatedScan, and that helper probably still has to be written.